Lighting a big map is slow. The large texel buffers are filled on one thread, and the kernel clears each page the first time it is touched. For a big light map that clearing takes longer than the fill itself, and the other worker threads sit waiting. Allocating these buffers should not serialize the lighting passes like this.

In this platform memory file, availableMemory works out how much room is left, but nothing lets a caller fault pages in ahead of time. The lighting code builds its vectors with a plain fill constructor or assign. That means one thread touches every fresh page, and the kernel zeroes each page on that first touch while the rest of the pool waits. I'm adding a populate(begin, bytes) call. It rounds begin down to a page boundary and calls madvise with MADV_POPULATE_WRITE over the range up to begin plus bytes. The lighting side can then reserve a vector and have forEachRange populate chunks of it in parallel before the assign.

I'm not touching the pages by hand, because writing to reserved-but-unconstructed vector storage is not clean. Where the macro is missing, the call compiles to nothing, and where the kernel rejects the advice, the madvise result is ignored. Either way the fill still happens through assign. A zero-byte call must not call madvise at all. The header needs a declaration, which probably still needs adding. A test should confirm that populate followed by assign gives correct contents, including unaligned starts and zero sizes.